When no system folder is available, the Compress dialog still builds its temporary compressed-picture path from an empty folder name. That path then points into whatever the current working directory happens to be, and a stray file gets written there. Without a system folder, the dialog should write no temporary file at all, and pressing OK should save nothing, rather than scattering files in unpredictable places.

At present the constructor sets CompressTempPath to SystemFolderPath() plus MakePictureFileName() with no check on the folder. If SystemFolderPath() returns an empty string, the path becomes a bare file name, which resolves against the current directory. TakeCompressResult then writes the compressed bytes there, and btnOKClick loads them back. The fix is to set CompressTempPath only when the folder is non-empty and treat an empty path as "no temporary file". I prefer this to falling back on some other folder: it keeps a single rule, and the existing comment already describes a "none, so OK saves nothing" outcome for failed compression. Missing temp storage can simply take that same route.

Two places then have to respect the empty path. In TakeCompressResult the existing QFile::exists/remove on an empty name is harmless, and ShownFactor still resets to -1, but the function must return before opening a QFile for writing. The labels and preview stay as they were, just as on a non-SUCCESS status. In btnOKClick the load branch must require a non-empty path before QFile::exists, so FullCopy is never touched. The destructor or any other cleanup that removes CompressTempPath probably deserves a look too. A test should pin down that with an empty system folder, compressing creates no file in the current directory and OK leaves the picture unchanged.